Importing a HEX image and importing a HEX parameter file each read the file from disk with their own copy of the same logic. Both check that the file exists, open it in binary mode, read it in chunks, and report a missing file, an unopenable file or a read failure. The two copies can drift apart. Fixing one read failure, such as a folder given as the file, has to be done twice. Both imports should share one way of reading a HEX file, with the same three error reports as today.

Today IntelHex::ImportHexFile and ParameterFile::ImportHexParameter do the same four steps. They check existence with std::filesystem::exists and a non-throwing error_code, then open an ifstream in binary mode. They append 64 KiB chunks until neither read nor gcount gives anything, and then check badbit so that a folder or a vanished device is reported instead of read as empty. On failure each one calls Report with its own label (HexText::Import or ParameterFileText::Import), followed by CantFind, CantOpen or IoError and the short file name. Only the label and the parser called afterwards differ.

I plan to pull the reading into one free function that returns the whole content together with the text id of the failure, with 0 meaning it was read. Each caller keeps its own label and its own wording of the report. Passing the reporter or the label into a shared helper would also work, but it would tie the reader to both classes' reporting. Returning the error id keeps the reader plain and lets each caller phrase the report as it does now. The existence check stays first, so a missing file is still reported as CantFind and not as CantOpen. The badbit check stays after the loop, because a clean end of file sets failbit and eofbit but not bad. The declaration belongs in the shared HEX header beside HexDataRecord, so the parameter-file code can call it.

Tests should keep pinning the three messages for both imports: a path that does not exist, a file that exists but cannot be opened, and a directory given as the file, which should give IoError. A file larger than one chunk should still come through byte for byte.